The AC-3 header is parsed in several places, each with its own copy of the logic. The transport-stream sync search keeps a private bitrate table and formula for frame length. Frame length and channel mode should each be worked out in one shared place, so the copies cannot drift apart.

Today `starts_with_frames` gets each frame's length from a local `frame_bytes`. It carries its own 19-entry kbps table and works out words per rate: twice the kbps at 48 kHz, three times at 32 kHz, and kbps*320/147 plus one for odd codes at 44.1 kHz. The decoder already has `ac3dec::FRAMESIZECODE`, indexed by frame size code and sample rate code. So this file should expose a function over that table, declared in its header. I think that is better than moving the arithmetic, because the table is what the decoder itself uses. It returns 0 for fscod 3 and for codes of 38 and up, which matches the old `code > 37` rule. It reads only byte 4 and has no null check. The caller in `starts_with_frames` only calls it when `pos + 8 <= size`. The acmod/lfeon bit walk is copied the same way in the stream-info code and in `Ac3ChannelsName`, so it gets one shared helper as well.

I still need to check that the table's columns follow fscod order: 48, 44.1, then 32 kHz. A test should run all 38 codes at the three valid rates and match the old formula. It should return 0 for fscod 3 and for codes 38 through 63. It should also confirm that two checked frames in a row are still found.